Two benchmark programs each carry their own copy of the same logic. It re-runs the program as a child that writes the media folders, so that drawing the photos does not inflate the benchmark's own peak memory. The copies can drift apart. Every new benchmark that needs the folders would have to paste it again. The child-process handling should live once in the shared bench support code, and each benchmark should use it with a line or two.

Today each benchmark's main begins by checking whether it was started with exactly five arguments and "--write-media" as the first. If so, it makes a QGuiApplication, calls bench::writeMediaFolders with the folder, name count and photo size parsed with atoi, and returns 0. Otherwise, after creating its QTemporaryDir, it prints the "Writing %d-name folders..." line. It then runs itself again through QProcess::execute with those arguments and calls qFatal on a non-zero exit. That pulls QProcess and cstring into each benchmark, and the argument layout is written on both the parent and child sides of every copy, so the two sides could fall out of step.

I'll move both halves into BenchSupport. One function prints the message, launches applicationFilePath() as the child and stops with qFatal on failure. A matching function checks argc and argv, builds the QGuiApplication itself, writes the folders and tells main to return 0. Keeping both sides next to each other fixes the argument order in one place. The child still creates only a QGuiApplication, before main builds its own QApplication or QGuiApplication. That matters because the check has to come first in main. The header should say this. The unused includes go away in both benchmarks, and BenchSupport gains the ones it now needs. A smoke run of each benchmark should still write the folders and measure as before.